Some test files, and other sources in the project, no longer match the project's formatter style. A few lines in the backup failure tests are longer than the column limit, so running the formatter rewrites them, and any format check fails. Every later edit near them also picks up unrelated whitespace noise. The code should match what the formatter produces, and no behaviour or expected message text should change, so that real changes stay easy to review.

In the Respaldo FailuresLeaveNothingHalfMade table, three spots run past the column limit. The first is the expected message for "archive folder is a file", where the "No se ha encontrado la ruta de acceso: " literal and the destinos.file call sit on one line. The second is the ASSERT_TRUE around QFile::link in the "destination reached through a link to a staging folder" setup. The third is the expected message for "dump file missing", which joins the error-53 literal, hoy and "/base.backup" on one line. They were probably written by hand without running the formatter afterwards.

I'd rather run the formatter over the sources than wrap these by hand. Hand wrapping tends to produce a layout the tool disagrees with, so the next run would just change it again. The same run also touches other files: it wraps long QStringLiteral concatenations, merges short lambda table entries onto one line, and sorts using-declarations and includes alphabetically. Sorting includes is harmless only if no header depends on being included first, so it is worth building once to confirm nothing relied on the old order of core/config.h.

The one thing that must not move is the text of the expected messages. Breaks may only fall between the + operands of a concatenation, never inside a string literal, so each assembled QString stays byte-for-byte the same, including the \r\n separators. No new test is needed. The existing failure-table tests should still pass with their expectations untouched, and running the formatter a second time should report no further differences.